Starting the game when something odd sits where its data-folder lock file should be goes wrong. If the lock path is a named pipe or a folder, the game should give up on the lock straight away and leave that thing untouched. Today a pipe there can leave the game waiting for a writer that never comes, and a folder or pipe could be removed as though it were a stale lock. Neither is a lock any copy of the game made, so the game must not block on it or delete what the player put there.

DataFolderLock takes a path and a Timing of how long to wait and how often to retry. When a lock file is already there, it reads the file to learn which copy of the game holds it, and it takes over a lock it judges stale. That works for a regular file. For a FIFO, opening it to read probably blocks until some writer appears, so the constructor may never return. For a directory, the stale-lock path could end up removing it. The fix is to look at what is at the path first and report Failed at once if it is not a regular file, without opening it and without entering the retry loop.

I would rather refuse up front than open with non-blocking flags and read, because any read still treats the pipe as a candidate lock. It also fits the other readers I am hardening in the same way: the config file and damaged-file backup check for pipes and folders, and the players file and XML loader for pipes, before touching them, using a shared NamedPipe test helper.

The test should use a generous Timing of 2s with 1ms steps. If the retry loop ran, the elapsed-time check would catch it. With a pipe at the path, the state must be Failed in well under a second, the pipe must never have been opened for reading, and it must still exist afterwards. Then, with a directory in its place, the result must also be Failed quickly, and the directory must remain.